The header's comment explains the rules for fields, boxes and selectors, but it never shows how a frame is put together. Without that, someone writing a new frame has to work it out from existing code. The header should show a short, typical example of assembling a presenter and its widget binder.

The header comment today lists the behavioural rules: a selector applies its item when its list closes, and also when its index changes unless the host's DisableOnChange is set. It does not show how the pieces connect. A newcomer cannot see from it that a presenter derives from TFramePresenter and is built with a kit host such as TContextKitHost. They also cannot see that fields, boxes and selectors are registered under the same object names the widget's children carry, that HasObject is overridden, or that the widget creates a TFrameBinder only once its children exist.

I'll add a compact sketch inside the existing comment instead of a separate document, so it stays next to the rules it illustrates. I'll name a position field, a rotation field, a click box and a selector, plus an UpdateValues that refreshes and shows the lock. I also need to say that the binder is declared after the presenter, because that declaration order is easy to get wrong. The sketch is comment-only, so the code doesn't change. I still need to check that every name in the sketch matches the real API, since no test will catch a stale comment.